In the sphere closed-form test, the expected value for each NN is chosen by a single long line of chained ternaries. It is hard to read and hard to check against the four formula groups. I want it laid out so each NN range and its closed form can be seen at a glance, with no change in behaviour.

The test sets A, B and C all to r. For NN from 1 to 10 it computes `exact` with one nested conditional. NN up to 3 gives 2/(3r³), up to 6 gives 2/(5r⁵), up to 9 gives 4/(15r³), and otherwise (NN 10) 2/r. It then calls `alpha(NN, IFAIL)` and checks that IFAIL is zero. On one line the four branches run together. It is easy to misread which bound goes with which formula, and a line that long probably does not match what the formatter produces.

I am only splitting the chain so each `: NN <= k ?` branch starts its own line, with the conditions lined up and the final `2.0 / r` fallback indented under the values. That is the layout clang-format gives for chained ternaries. I considered an if/else chain or a lookup table, but either would mean restructuring a const initialiser for no gain. The bounds, formulas and assertions stay exactly the same, so nothing else in the test changes and no new check is needed. The existing expectations keep pinning each range to its closed form.